Loudness normalisation does not reliably reach the asked loudness. The sound is measured with loudnorm, but the encoder then throws away part of the band: AAC in two channels at 160 kbit/s stops at about 16 kHz, so white noise comes out over 1 LU quieter than asked. A clip too short for loudnorm's dynamic mode only gets the gain its peaks allow, and the tip merely says roughly where it landed. Every sound that is not silent should land within about 1 LU of the target, with true peaks at or under −1 dBTP, as the output is really encoded.

Today `LoudnessPlan` runs two passes. The first runs loudnorm in print_format=json over the clip's sound alone, and `parseLoudnessMeasure` reads the last JSON summary (input_i, input_tp, input_lra, input_thresh, target_offset). The conversion then gets loudnorm tuned from those numbers and the sound resampled back to the output rate. A sound shorter than loudnorm's dynamic window, whose peaks keep one gain from reaching the target, gets only the gain the peaks allow, and its tip says "to about … LUFS". The measure never sees what the encoder keeps, and nothing checks where the output actually landed.

The main cause is the encoder's band. Loudness above the band the encoder keeps counts in the measure but is missing from the output, so a bright sound falls short. The fix is to measure twice in the same pass: once as the sound is, and once after a filter that keeps only the band today's encoder keeps for this codec, rate, channel count and bitrate. For AAC that is an aresample to 44100 followed by a firequalizer. `encoderBandFilter` returns that filter, or an empty string when the whole band survives. I am replacing loudnorm's JSON with the ebur128 meter because it can sit twice in one chain. That brings its own details: it reports −70 LUFS rather than −inf for silence, gives a true peak only when asked, and FFmpeg may print the summaries in any order. So `parseLoudnessSummaries` returns every summary in chain order, reading "I:", the first "Threshold:", "LRA:" and the "Peak:". A summary cut short is dropped. `LoudnessMeasure` loses `offset`, which only loudnorm printed.

For a sound whose peaks allow a single gain, loudnorm in linear mode is still the right tool. For the rest, dynamic mode, or a limited gain for short clips, is a guess, so I want a check. Extending `PassPlan` with extra passes (encode the try apart with the real encoder, then measure it) is better than widening an empirical correction table, because the table could not cover every codec and source. The plan becomes a small state machine with Measure, Encode and Check stages. Each `Try` holds an added gain and an optional limiter ceiling, and each `Tried` records its shortfall, whether it stayed under the ceiling, and its measure. The next try is aimed from the last one, it stops after a few, and the closest try that stays under the ceiling is the one kept. The limiter works under the same ceiling as loudnorm.

Edge cases include silent sources (−70 from ebur128, still left as they are), sources without sound, and ones that could not be read ahead, which all keep their current notes. A phone's 8 kHz AMR sound of under two seconds needs the right output rate and the short path, and the Opus rate snapping in `outputSampleRate` must still hold for the tries. The encoded try files need names under the row's data (`tryPath`) and must be removed when the row ends or is cancelled. A cancel during measuring still has to keep nothing.

Tip wording changes too. Short sounds now say "too short (… s) for loudnorm's dynamic mode" rather than "to be evened out", and since they should now reach the target, the "to about" text goes away. The batch test that waits for the measuring process must look for "ebur128=peak=true" instead of print_format=json.

The tests should pin down three things. Every case but silence, including stereo white noise at −16 and the 8 kHz phone clip, must land within 1 LU of the target with true peak ≤ −1. The measuring pass must carry the trim, -vn -sn -dn, the ebur128 meter with peak=true and the AAC band filter. And no "*.pass*" files may be left after a row.